Today a puzzle's game in progress lasts only as long as the puzzle stays open in the program. Once another puzzle is loaded or the program quits, the marks, the clock and the hint count are gone. Nothing remembers that a puzzle was ever cleared, or how fast. Players want to close the program partway through and pick the same puzzle up later. They also want each clear counted and told as a new personal best when it beats the earlier fastest time. Checking an already-checked board again must not count as another clear.

PuzzleSession holds the current puzzle, its PlayBoard and a PlayTally of seconds and hints. SetPuzzle resets all three, so the game of one puzzle lasts only until the next puzzle comes. Nothing persists across runs. I want the session to keep an optional pointer to a ProgressStore, keyed per puzzle. The session is what knows when a puzzle arrives and leaves, so the store belongs there rather than in the play dialog. When a new puzzle is set, the outgoing game is stashed into the store's record of the old puzzle. The incoming puzzle's record, if any, is then resumed through the board, and its tally is restored only when the board accepts the marks. The key is remembered as the puzzle came in, because the puzzle can change later. With no store, the old behaviour stays.

Stashing into memory is separate from saving the file. KeepProgress does both and runs when the dialog closes for real (not on minimise) and in the app destructor. The store is declared before the document so that it outlives the session.

RecordClear returns a small ClearRecord: the clear count, the best time, and the previous best, which is -1 on the first clear. NewBest is true only when there was an earlier best and this time beats it. The record also accumulates hints and keeps the dimensions. Without a store, or without a key, it returns nothing.

On the dialog side, a clear is recorded only if the board was not checked before. Alongside this, I'm adding an auto-check option saved in settings.

The test should clear the same puzzle twice, in 5 and then 3 seconds. It should expect the second message to name the old best, and it should check once more expecting no extra clear. It should then close the game with a mark on the board. A fresh document loading the saved file should get the same marks back.